When the archive progress line on stderr is interrupted by other output, it keeps whatever count it last drew. Only a normal archive end refreshes it to the final count. Whatever text ends the line, the count left on screen should be current. `--quiet` should still suppress progress while keeping the status messages.

Today `archiveEnd` forces one last `drawProgress(true)` on a terminal before `clearProgressLine`, and `clearProgressLine` itself only emits a newline. Any other path that closes the progress line, probably a status or error message written mid-archive, leaves the line with a count from the last throttled draw, which `CtlProgress::due` may have skipped. The right place to settle the count is `clearProgressLine`, since every exit goes through it. When `m_lineWidth` is non-zero, it will rewrite the line with `'\r'` and `CtlProgress::line(m_done, m_asked, elapsed)`, pad it to the old width so nothing is left over, then end the line. With that in place, the forced draw in `archiveEnd` and the `force` parameter are redundant, so `drawProgress` loses its argument and always defers to `due`.

The end-to-end test runs `archive --kind hourly --range day` against the simulator with stderr piped, with and without `--quiet`. Without it, stderr must contain a line "архив: 1 из 48 записей, прошло M:SS". With it, that line must be absent. In both cases the last line still starts with "архив прочитан от ", and the exit code is 0.